The Python module's bankroll curve picks its chart kind by fixed numbers, 9 and 10, for the risk of ruin and the chance of success by starting bankroll. If the chart list is ever reordered or grows, the binding silently draws the wrong chart. Python scripts also cannot find out which index belongs to which planner or session kind, or what range a chart parameter may take, so they copy those numbers too. The module should expose `param_minimum`, `param_maximum`, `risk_by_bankroll_kind`, `success_by_bankroll_kind`, `rounds_by_bankroll_kind` and `net_at_end_by_bankroll_kind`, and their values must always match the application's.

At present the bindings keep two private copies of facts that belong elsewhere. One is ParamMinimum and ParamMaximum, set to 0 and 10000, described as the window's and the companion's range for a chart parameter. The other is RiskByBankrollKind = 9 and SuccessByBankrollKind = 10, which BankrollCurve uses to choose between the two planner charts. Nothing ties these numbers to the list that CreateChartKinds builds. A reorder in that list would not break the build. It would quietly hand Python the wrong chart.

I want the index to come from what each kind is, not from where it happens to sit. The planner and session chart classes (TRiskByBankrollChart, TSuccessByBankrollChart, TRoundsByBankrollChart, TEndResultByBankrollChart) live in the planner and session chart headers. So a small template can walk CreateChartKinds() and return the position of the first entry that dynamic_casts to the requested type. Each accessor caches its result in a function-local static, so the list is built once per kind and not on every call. I could have added an enum beside the list, but that only moves the same hand-kept numbering somewhere else. Searching by type cannot drift. If a kind is missing, the helper throws std::logic_error. That needs the stdexcept include.

For the parameter range, the window already owns these values, so I'll take ParamMinimum and ParamMaximum from its state header instead of redefining them here. That leaves a single definition, which the window and the module both read. I still need to check that the names and values there match what this file used, and that nothing else in the file depends on the local constants I'm dropping.

Then RegisterCharts publishes everything under the names Python will use: param_minimum, param_maximum, and the four kind indices. The end-result kind goes out as net_at_end_by_bankroll_kind, the name a script reader would look for. BankrollCurve switches to calling the accessors. Its handling of 0 rounds, meaning until the session ends and allowed only with a target, stays as it is. Because RegisterCharts calls every accessor, a missing kind fails when the module is imported, not later inside a calculation. That is where I want such a failure to show up. Any Python code that hard-codes 9, 10 or the 0–10000 range should probably move to these attributes, which still needs a look.

A test should check that each exposed kind index lies in [0, chart_kind_count). The indices should all differ from one another. For the two planner kinds, bankroll_curve with success set and with it cleared should match chart called directly with the exposed index. The test should also check that param_minimum is below param_maximum, and that the values equal the window's. Then a future reorder of the chart list would keep passing without anyone touching this module.